OCR of a large colour image uses more memory than it should. Today the full colour bitmap stays alive while the OCR engine also holds its own copy. Large images can therefore push one file's reading far past a reasonable memory budget. Reading an image for text should keep its peak memory low, well under about 500 MB per file. The recognised text and its quality must stay the same.

Right now recognize takes the bitmap by const reference. It first acquires an engine, then checks opacity with isOpaque, then either clones the Pix or alpha-blends it onto white with pixAlphaBlendUniform, and only then hands the result to Tesseract. The 4-byte colour bitmap lives on beside the engine's own image until the caller drops it. Tesseract only reads luminance, so I want a Bitmap::greyOnWhite that builds the 8-bit grey Pix directly. It uses pixConvertRGBToLuminance, and when the bitmap has alpha it composites each pixel over white as l·a + 255·(1 − a), rounded. Fully opaque pixels are skipped, and the no-alpha case returns the luminance Pix as it is. This is cheaper than blending into another 32-bit copy first.

recognize and recognizeText then take the Bitmap by value. I grab the size and resolution, build the grey image and move the bitmap into a scope so it is freed before acquiring an engine. On every failure path I have to destroy the grey Pix. The image scaler can reuse greyOnWhite for 32-bit sources. A test should check that partly transparent pixels come out whitened and that an opaque bitmap's luminance is unchanged.